When a note is saved as a new one, it keeps the old payment method and the pl_dd flag, while copied notes come out clean. The two paths should reset a new note the same way. Separately, adding, changing or deleting a specification line leaves the note's header totals stale until something else recomputes them. The totals should match the lines after every such edit.

Right now saveNewNote resets the header field by field: the date, zatwierdz, wystawiony, wplacono, nrFa, sygnatura and termin. It never touches sposob or plDd. copyNotes has its own, longer list that does clear those two. That drift is the bug. I'll put the reset in one shared helper next to stateOf, with the fuller copyNotes set, and call it from both places. saveNewNote still always clears dataTrasy, and zeroes trasa when settings.trasy is off. The helper leaves the route and its date alone, so that clearing stays explicit in saveNewNote, and copyNotes keeps its route fields.

For the specification edits, addSpecificationLine, changeSpecificationLine and deleteSpecificationLine write the line, and only repost the release when the note is approved (h.zatwierdz). Nothing recomputes h.totals, even though saveNewNote builds them with entryTotals. I'll call retotal(numer, settings) in each of the three, inside the transaction and before commit, and whether or not the note is approved. That way a Refused throw rolls the totals back too. I still need to confirm that retotal exists and recomputes from the stored lines with the same cenysp and vvat settings. Tests should check that a note saved from one with sposob and plDd set comes out with 0 and false. They should also check that the header totals equal entryTotals of the lines after each add, change and delete, on both new and approved notes.